Several in-game play scenes are missing from the registry of game node classes: the loading-level, level-objectives, level-completed, help and in-game menu screens. Any code that creates or looks up these scenes by class through the registry cannot find them. They need to be registered so they can be constructed like the other scenes.

The function gameNodeClasses() returns a static list built from gameClass<T>() entries for every scene and node type the game knows about. It covers the map, achievements, credits, options and level scenes. It has no entries for the play-flow scenes under play/: loading a level, showing objectives, level completed, help and the in-game menu. Anything that resolves node classes through this list probably fails for those five. The fix is to include their headers and add a gameClass<> entry for each, the same way every other scene is registered, rather than building them ad hoc somewhere else.

I place each entry next to related scenes: loading and objectives after GMapScene, level completed before the achievement scenes, help near credits, and the in-game menu before options. Order may matter if the list index or its sequence is used anywhere, so that still needs a look. Each header must actually declare these classes with whatever gameClass<> requires. A test should check that each of the five classes can be found in gameNodeClasses() and instantiated.